The comments in the detector's `detail` declarations mislead readers. The description of `windowMaximum` sits directly above `boxMean`'s own comment, so `boxMean` appears to carry two contradictory descriptions and `windowMaximum` carries none. The note on `useScalarResponseOnly` also says only the response and box means run vectorised, "four pixels at a time", which undersells what the switch covers. The comments should match the functions they describe and state accurately what the scalar switch affects.

Right now the `detail` namespace declares `useScalarResponseOnly`, `boxMean` and `windowMaximum`. Two comment blocks are stacked in front of `boxMean`. The first describes a square-window maximum matching cv::dilate, clipped to the image. The second describes a reflected-border mean matching cv::boxFilter. `windowMaximum` follows with no comment at all. Anyone reading the header sees `boxMean` apparently documented as a dilation, which is wrong. The fix is to move the maximum's paragraph, unchanged, so it sits directly above `windowMaximum`. I am keeping the wording as it is because it already states the contract tests rely on: the clipped window, exclusion of NaN and negative zero, strides in floats, and no overlap between the two images.

The `useScalarResponseOnly` comment says response and box means are computed "four pixels at a time" under AVX2. The window maxima also take the vector path, so they should be listed. The lane count is better stated as "several", because a fixed four probably does not hold for every one of these kernels. I will also rejoin the awkwardly broken "Affects searches that start afterwards" sentence.

No declarations or behaviour change here. The existing tests that compare scalar and AVX2 output bit for bit probably deserve a look, to confirm they exercise `windowMaximum` as well, since the comment now promises that.